The nesting limit of 256 is defined separately in several places: the reporter, the control loader and the builder's description limits. These copies can drift apart. The tools should share one set of limits, so that what the builder accepts, the loader takes and the reporter walks stay consistent.

The reporter's Tree walk keeps its own kMaxNesting of 256. When the path reaches that size it stops with a TooDeep fault carrying that limit. IControlGroup::LoadChildrenOn has an identical private 256 with its own comment. The builder keeps a local limits namespace whose kDepth is also 256. Nothing ties these together. If one changes, a description the builder accepts could be refused by the loader, or the reporter could report a depth the loader never reaches. I want a single definition in a platform-level header that all of them include, and the reporter referring to limits::kNesting. I could instead have the reporter borrow the loader's constant, but that couples a reporting tool to loader internals. A neutral shared header is cleaner.

kMaxDescribedNesting of 120 stays local. It depends on the JSON reader's depth and is not a tree limit. The comparison stays >= on path size, so the behaviour and the TooDeep message are unchanged. The builder tests now use limits::kDescriptionValues and limits::kDescriptionBytes. They should still pin the 256-level and 5000000-value messages exactly, so any drift in the shared values shows up.